Small Win32 helpers are copied from file to file across the installer and engine. Examples are checking whether a path is a file or a folder, resolving a full path, getting the running module's path or folder, listing a folder, copying files and reading or writing registry values. The install-configuration code keeps its own versions of several of these, and other files hand-roll the same raw calls. The copies can drift apart, and each caller has to manage its own buffers and handles. I want one shared home for these Windows helpers, used everywhere, with the same behaviour as today.

Today the install-configuration code defines private `IsFile` and `IsFolder` helpers in its anonymous namespace. Both call `GetFileAttributesW` and test the directory bit. It also has a `FullPath` that calls `GetFullPathNameW` into a `MAX_PATH * 8` buffer. `FullPath` returns the input unchanged when the call fails or the result does not fit. `LoadInstallConfiguration` takes its base folder from `startup::ExecutableFolder()`. `ListSupportPackages` runs its own `FindFirstFileW`/`FindNextFileW`/`FindClose` loop over `"*.qvp"` in each support folder. The same kind of code shows up elsewhere. The process info block has its own `ModulePath` around `GetModuleFileNameW`. The uninstall entry and product-folder facts call `RegCreateKeyExW`, `RegSetValueExW` and `RegGetValueW` directly. The copiers call `CopyFileW`.

I am not fixing one bug here. The problem is duplication: each file repeats the same Win32 plumbing with slightly different buffer handling. I would rather put these helpers in one small shared layer and have every caller go through it. Rewriting each file's helpers in place would leave the copies free to drift again. Folding them into `tools.h` would mix a general utility header with Windows-only concerns. Separate headers per concern (file attributes, folder entries, full path, module path) keep includes narrow. This file then pulls in only what it uses, and it no longer needs `startup_steps.h`.

In this file, the private `IsFile`, `IsFolder` and `FullPath` go away in favour of the shared file-exists, folder-exists and full-path helpers. The module-folder helper replaces `startup::ExecutableFolder()`. `IsAbsolute` stays local because it is plain string logic. The package listing becomes a callback over folder entries. I still need to confirm three things about the shared versions. The full-path helper should keep the fallback of returning the input when resolution fails. The module-folder result should end in a backslash, since the callers append `Support\\`, `Library\\` and `Install.xml` directly. The folder-exists check should accept the trailing backslash that `ExistingFolder` adds before testing.

The package listing has a subtle edge case. Windows matches the `"*.qvp"` pattern against 8.3 short names, so a file like `x.qvpx` comes back too. The loop then keeps only non-directories whose name ends in `.qvp`, ignoring case. If the entry walker enumerates every entry in the folder rather than taking a pattern, that suffix check becomes the real filter and must stay. The directory exclusion must stay as well, tested on the attributes passed to the callback. The callback returns true to keep walking. The results still come back in folder order, each path built as the folder plus the entry name.

Elsewhere, the installer app switches to the same module-folder helper. The process info block drops its own `ModulePath`. The copiers and registry callers move to the shared copy, long-path and registry wrappers. One thing to watch is the uninstall log message, which now reports the registry error code. `startup::ExecutableFolder` may end up unused, which is worth checking. The app still uses other `startup::` functions, so the header itself stays.

Tests should pin down the following:
- The file-exists check is false for a folder, and the folder-exists check is false for a file.
- The full-path helper resolves `..` and returns the input on failure.
- `ExistingFolder` returns an empty string for a missing folder and a backslash-terminated absolute path otherwise.
- `LoadInstallConfiguration` falls back to `..\Install.xml` when no file sits beside the executable.
- `ListSupportPackages` returns `a.qvp` but not `a.qvpx`, nor a directory named `b.qvp`.